Our encrypted-PDF test fixtures only come in the classic layout, with a plain cross-reference table and no object streams. That means nothing exercises decryption of files that pack objects into object streams with a cross-reference stream. I want tests that produce such files for every encryption kind we open. I also want the list of encryption cases to be shared instead of living privately in one test file.

EncryptWithQpdf in the test support always runs qpdf with --object-streams=disable, so every encrypted fixture has a classic xref table. Encrypted files that use object streams and an xref stream never reach the reader in tests, even though real files do that. The fix I'd reach for is a defaulted bool objectStreams parameter that switches the flag to "generate". Existing callers keep the classic layout untouched. Streams stay uncompressed in both modes, and the function still returns an empty block when qpdf fails.

The encryption revisions are listed in a file-local Case/kCases array in the unlock tests. Any new object-stream test wants the same five cases, so I'm moving that array into the support header as an inline constexpr EncryptionCase table. The unlock tests then alias it. New tests should run every case with objectStreams set and check that the document decrypts and reads the same as the classic layout.